The plan check does not notice when two teachers share the same Kürzel, or when two children in one family share the same first name. A file refers to a teacher by Kürzel and to a child by first name, so a duplicate quietly sends both people's conversations to the first one. The check should report each duplicate with a clear message.

PlanPruefen runs a TPruefung over the project. It already flags repeated conversation numbers. It never compares teacher Kürzel or children's first names, though these are the keys a saved file uses to link conversations back to a teacher and a child. I'll add a name pass that runs before the conversation check. One set collects Kürzel across the whole Lehrerliste. A fresh set is started for each family's Kinder, because two families may well have children with the same first name. A small helper inserts each name and reports whether the set grew. The messages are "Das Kürzel „A“ ist mehrfach vergeben." and, prefixed with PersonText, "Der Vorname „Anna“ kommt mehrfach vor."

In this test table I add two disturbance rows. One renames teacher B to A. The other renames Ben in the Maier family to Anna. Each row pins the exact single message it should produce, and the Vorname row's message includes the family prefix "Familie 1 (Maier)".